A text line whose anchor comes from the SVG's own style sheet, rather than from a text-anchor attribute, should keep the edge that anchor names once its web font finishes loading. Today the anchored-line tests only exercise the default start anchor and an explicit end attribute. A line that is end-anchored by a class rule, in a sheet that also holds a selector the browser cannot parse, needs the same guarantee. Otherwise such lines could drift after the font arrives.

The parameterised AnchoredLineTest loads an SVG with a single text element. Its attributes come from AnchoredLine::anchor, its x from the struct, and atStart says which edge should sit at x. Two cases exist: no anchor at x 10, and text-anchor="end" at 450. Test names are derived from atStart alone, as "start" or "end". That naming cannot hold a second end case, because gtest needs a distinct name for each parameter.

I want the anchor to also come from CSS in the document. The code reading the design before the font arrives probably resolves the anchor from attributes only, or gives up on the whole sheet when one rule fails to parse. Either way, a class-styled line would come back start-anchored after the font loads. So I add a style element to the test SVG: ".e" sets text-anchor end, and a second rule uses ".e:unknown" to set start. The browser drops the unreadable rule, so the line must still end at 450. Any resolver that misreads that selector as matching, or that throws away the sheet, fails.

The sheet sits in every instance. It is harmless for the existing cases, since neither of them uses class "e". I add a name field to AnchoredLine and use it for the test names: "start", "endByAttribute" and "endByClassRule". The third case uses class="e" at x 450 with atStart false. The fix on the native or page side, in whatever reads the style sheet, still needs a look.